The phone directory code reports errors with its own status type, with an `ok` flag. The rest of the storage layer, including `writeExportFile`, already returns `FileStatus`, with an `ok()` method and an error code. So export, import and merge each report failure one way, and writing the export file reports it another. Callers and tests have to handle both shapes.

Export, import and merge should report through `FileStatus` like everything else. Merge must still explain a rejected source in its message, and tests should check results the same way the other storage tests do.

Today `buildPhoneExport`, `importPhoneText` and `MergeResult::status` use `PhoneStatus`. It has a public `ok` flag, a `message`, and a `PhoneStatus::failure(text)` factory. Right next to them, `writeExportFile`, `readWholeFile` and `nameWorkingCopy` use `FileStatus`, which has `ok()`, `code` and `message`. In `CPhones::exportFile` this means one local is a `PhoneStatus` and the export-file write is checked with `.ok()`. In `importFile`, the read check looks at `FileStatus::Code::TooLarge`, while the table append goes through the other type. The split is the whole problem. Nothing here behaves wrongly; it is just two conventions in one short path.

I'll switch the exchange functions to return `FileStatus`. Inside them, the `readAll` and `findById` results get held in `FileStatus` locals. That only compiles if `PhoneTable` itself already reports, or now reports, through `FileStatus`. I still need to check `PhoneTable` and adjust it alongside. I could keep `PhoneStatus` and add a conversion, but that leaves two types doing one job. Returning the common type lets callers pass results straight to the shared failure reporting.

Merge is the one place that builds a failure from a bare message. It rejects a path that doesn't end in the phone document extension with `kMustAddPhn`. With no `failure(text)` factory, it needs `FileStatus::error` with a code. `IoError` is the nearest fit. The message text must carry over unchanged, because `BadSourcesMergeNothingAndLeaveTheWorkingCopy` looks for each expected substring in `r.status.message`. The other rejection paths in `mergePhoneDirectory`, such as a missing source table, probably need the same treatment, and I'll go through them. The function's promise stays the same: on failure the working copy is left as it was.

The UI code has to follow. `exportFile` now declares a `FileStatus` and calls `reportFailure` with it. That reporter has to accept `FileStatus`, which I need to confirm. In the same pass the view is moving toward a shared list-document base. `table_` becomes something dereferenced, so export gains a guard for a missing table. `recNos_` becomes `recordNumbers()`. `phoneMessage` becomes `inform`. `shared().workingCopyCounter` becomes `CListDoc::workingCopyCounter()`. That is also why the phones view can drop its include of `platform/shared_values.h` and pick up `store/list_doc.h`.

In the exchange tests, every `.ok` becomes `.ok()`: the `append` and `readAll` helpers, the export and import assertions, and the merge checks. One import assertion gets too long and has to be wrapped. The test includes `platform/shared_values.h` but probably uses nothing from it once the phone code stops reaching for `shared()`, so I'll remove it and make sure the test still builds.

The tests should keep their current behaviour checks unchanged and only move to the new interface:
- A moved record is still found by its RECID on export.
- A database export imports back into a new directory.
- Short records count as added and bad.
- An empty import still creates both the table and index files.
- A merge assigns RECIDs from the next identifier, and `nextRecordId` ends at 13.
- Each bad merge source fails with its specific message, leaves `nextRecordId` at 10, and leaves the working copy byte-for-byte the same.

If these pass with the new status type, the switch hasn't changed what the user sees.